When a bookmark tree file has tab characters inside a caption, not just the leading indent, reading it gives a caption that differs from what saving that same bookmark writes back. Loading, saving and reloading should give identical captions, so file contents stay stable across saves.

The leading tabs of a tree line set a bookmark's level. Any tabs that come after the first caption character are probably kept in the parsed caption as they are. Formatting, though, writes captions in the form CleanBookmarkCaption produces, and that turns tabs into blanks, as its existing check shows. So a file with "a\t\tb" reads as one caption, saves as another, and reloads as something different. I want the parser to turn each in-caption tab into one blank, so "a\t\tb" reads as "a  b" with two spaces. The tabs must not collapse into one blank, because the save keeps one blank per tab.

Only tabs should change. Other control bytes, such as \x01, should pass through untouched, because the save keeps them too. The test should parse "R" plus "\ta\t\tb\x01" with matching targets. It should check that the second node is at level 1 with caption "a  b\x01", then format the nodes and check that the tree text comes back as "R\r\n\ta  b\x01\r\n".